In the checking build, an indexed face set or an elevation grid should stop with an assertion if its display list name is still a display list of the current context at the moment it is about to build that list. Today nothing checks this. A normal rebuild must not trip the check: when the shade mode or the scene changes, or the name is already in use in that context, the old list is freed first and building goes ahead.

Today `drawMesh` calls `list.compile`, and `MeshList::startCompiling` deletes the name with `glDeleteLists` and then opens it with `glNewList` in one step. The mesh has no moment between those two calls, so no check on the freed name can run. I'll take the delete out of `startCompiling` and add a `discard()` on `MeshList`. `drawMesh` calls it only once `hasData()` and `prepare(shadeMode)` both succeed. Right after it, the mesh's own `checkListFree()` runs, and then the list is compiled. I could assert inside `MeshList` instead, but the assertion text and file should be the node's own. So each node checks itself with `DZ_ASSERT(!glIsList(...))`, and an inline `glIsList(const MeshList &)` overload lets that read as `glIsList(IndexedFaceSetList)` or `glIsList(ElevationGridList)`.

A few paths must keep working. If `prepare` fails, nothing is discarded and the old list is still called. The pick-frame path, and the path taken while another list is compiling, draw directly without touching the list. `discard()` works in the context that is current when it runs. Every `Mesh` type passed to `drawMesh` now needs `checkListFree()`. The face set and the grid have it, but any other mesh type that uses `drawMesh` still needs a look. A test should make the list name a display list in a new-window scene's context, draw each node, and expect no assertion, because the discard frees the name before the check. Rebuilds after a shade-mode change should also build and draw normally.